Some test helpers still edit and add tasks by writing list cells directly and then saving. That is the cell-level editing path, and it is going away. These helpers should go through the document's task-level add and update operations. The tests should then exercise the same path the application uses, and the old row-writing helpers can be dropped.

Today editShownDay reads row 2 of the shown day into editor values with dayRowValues and appends to the notes. It writes them back with editflow::setDayRow and then calls writeShownDay. addTodo builds values, puts them in the to-do list with editflow::addTask, and then calls todoEdited and saveTodo. Both paths touch CellTable cells and then save, which skips the document's own add and update handling. I am dropping setDayRow, setTodoRow and editflow::addTask, so these callers must move.

For the edit, I fetch the Task behind the row with d.task(d.dayList().rowId(2)), extend its text, and return d.updateTask(task).ok. The dereference assumes row 2 has an id, and the day fixture does put a task there. For the add, taskOf turns the values into a Task with std::nullopt as the day, which makes it a to-do. I pass that to d.addTask and check .saved.ok. The window test's "complete done" flow needs the same conversion, using doc().shownDay(). The tests should confirm that the edited text, including the apostrophe, and the new to-do both persist after saving.